The schema repair test no longer proves what it claims. It builds a store from every current schema step, runs the repair step on it again, and expects the result to match a new store. Later steps redefine some of the same objects as the repair step, so running the repair step again on a fully upgraded store puts back its own older definitions. The test then fails, or would hide a real fault. What we need to know is narrower: on a store that already holds today's texts up to the repair step, running that step again changes no schema and loses no rows.

Today `SchemaRepair.ChangesNothingOnATodaysStore` opens a `TempStore` built from all schema steps. It records the columns and rows, runs every schema script whose name contains "reparo", and diffs the metadata against `freshMetadata()`. That is only valid while the repair step is the last word on every object it touches. Now later numbered steps redefine some of those objects. Running the repair step again on the complete store brings back the repair step's versions of them, so the diff against a new store is not empty. That result says nothing wrong about the repair step.

The fix is to test the repair step against the state it was written for. I make a temporary sql directory with a "schema" and a "demo" subfolder and copy the scripts from `schema::scripts(kind)` into it. While doing so I note the number of the script whose name contains "reparo" and skip every schema script numbered after it. The demo scripts all go in so the store has rows to check. `schema::createStoreDatabase(options, true, sql)` then builds a store that stops at the repair step. I also considered leaving the full store in place and only diffing selected objects, but that would tie the test to whichever objects later steps happen to touch. Stopping the store at the repair step needs no such list and matches the situation of an older release whose step texts were already today's.

Some cases need guarding. If no script name contains "reparo", `reparo` stays 0 and the test must fail loudly rather than pass vacuously, so I assert it is nonzero. The skip only works if the repair step comes up in the list before the steps after it, which probably holds if `scripts()` orders by number. Still, I check `currentVersion(c) == reparo` so any slip shows up. Whether the demo scripts rely on schema objects from after the repair step needs a look; if they do, creation will fail here. The rerun reads from the copied directory through `scripts("schema", sql)` and matches on number, not name. The baseline is now metadata taken from this store before the rerun, not `freshMetadata()`. I also add the `QDir` and `QFile` includes, and include the shared test header as the other test files now do.

The test should pin down three things. The store sits exactly at the repair version. Running the repair step again leaves the metadata identical. Every row in every table is still there afterward.